Building the register and address list lines, and the spreadsheet cells, is slow when a search runs over a large year or a large archive is listed. Each line grows by repeated appends and a trimmed copy is made of every field. Lines should be built quickly with the same content and columns.

Right now the text header offers `Text::trimmed`, which always returns a new QString, and `appendFitted`, which appends to a growing QString. The register `lineOf` reserves 160 characters, and then every `fit` and `all` call of `CardSource` trims into a fresh copy and appends. That makes a copy for each field, plus append bookkeeping, on every line built from a card. The spreadsheet writer already keeps its own private `trimmedView` to avoid that copy. I want one shared `trimmedView` in the header, with `trimmed` built on top of it. I'll add inline `copyTo` and `fittedTo` helpers that write into a string the caller has already sized and return the position after what they wrote. Then callers can compute the exact final length, construct the string with `Qt::Uninitialized`, and fill it with pointer writes.

`fittedTo` has to match `appendFitted`. It cuts the text to `width` with `first(min(size, width))` and pads with blanks up to `width`, so it always writes exactly `width` characters. That's what lets `lineOf` add up a fixed size. The whole-field case needs `size()` to equal what `all` writes. For `CardSource` that is the trimmed view's length. For `RecordSource` it is the byte count, which is probably right for a one-byte-per-character decode. I still need to check that `Ansi::decodeTo` writes exactly one QChar per byte. Tests should compare the new lines with the old output for short, exact-width, over-long and blank-edged fields, and check that the string length equals the computed total.